Today the bridge control's stop, start and restart each take a bare bridge id or row, so nothing in their signatures ties them to the operation lock the caller is supposed to hold. A caller can stop or start a bridge without locking it, or act on a different id from the one it locked. Stop is also synchronous and does not wait for the bridge's port to be freed. A restart, update or reset can then race another operation on the same id, or reuse a port that is still held. The goal is that acting on a bridge requires holding its lock and acts on exactly the locked id, and that stopping finishes only once the port is free.

In `BridgeControl`, `lock` returns an awaitable `std::shared_ptr<void>` that is released when dropped. `stop` takes an `int64_t` and returns void. `start` takes a row, and `restart` takes an id. The header comment says the caller holds the guard for the whole operation, but only convention enforces that. The fake test control checks `locks_held == 1` inside each call, and that catches a missing lock but not a mismatched id. `stop` being synchronous means it cannot wait for the listener to give up its port before the next start binds.

I want the guard itself to be the capability. I'll name it `Guard`, a `shared_ptr<const void>`, so it stays opaque: only the control that made it knows what it points to. Stop, start and restart will take `const Guard&` and act on the id it locks. Start still takes the row, because the row carries the new configuration. I also add a `Task<T>` alias to keep the long awaitable signatures readable. I considered keeping the id parameter and adding a guard alongside it, but that still allows a mismatch between the two. Making the guard the only source of the id removes that whole class of mistake. Stop becomes a `Task<void>` so it can wait until the port is free. It still releases the reservation whether or not a bridge was running.

Callers have to change with this. `update_bridge` and `delete_bridge` must `co_await control.stop(guard)` and pass the guard to `start`. The integration's restart and reset paths probably need the same treatment. The new free `restart`, `reset` and `refresh_configuration` requests take the lock via `lock_bridge`, and `restart` and `reset` pass it on. The real lock implementation needs a look so the guard it produces can be read back to its id. One edge case: start's row could carry a different `bridge_id` from the one the guard locks. Only the test fake checks this with `EXPECT_EQ(locked(guard), row.bridge_id)`, so the real start probably should assert it too.

For the tests, the fake lock should allocate the id behind the guard and free it in the deleter, and a `locked(guard)` helper should read it back while checking that the lock is still held. The tests should pin down that every stop, start and restart reports the locked id, that start's row matches the guard, and that the lock count returns to zero afterward.